The fake HTTP server in our test bench can only listen on a random free port. I want to write a test where the legacy server is retired and then something unrelated takes over the very same port. The aim is to check that our own token goes only to our server and never leaks to whatever answers there afterwards. The bench has to be able to start a fake server on a given port, even one that was only just given up.

Today the FakeHttpServer constructor always calls m_server.listen(QHostAddress::LocalHost, 0), so each instance gets an ephemeral port. The new scenario stops the host server partway through the run, from inside the bootout handler for the legacy label. It then needs a stranger server on that same port, serving a foreign "/host" page and a bootstrap reply. I plan to give the constructor an optional quint16 port that defaults to 0, so existing callers stay the same. A nonzero port will mean binding exactly there.

QTcpServer::listen could take the port, but connections from the stopped server may still sit in their close wait, and then the bind can fail. QTcpServer gives no option to set port reuse before it binds. So I will create the socket myself, set SO_REUSEADDR and SO_REUSEPORT, bind to loopback, listen, and hand the descriptor over with setSocketDescriptor. If binding, listening or the handover fails I close the fd. That needs the netinet, sys/socket and unistd headers. The test should pin down that the stranger sees exactly 20 requests, all to "/host" and none carrying a token.